Deleting a sheet, or deleting rows or columns, can remove tables or table columns. Formulas elsewhere that name those tables or columns keep their old text, so a table later given the same name silently picks them up. They should read #REF!, as the spreadsheet application leaves them. That rewrite must also be kept for saving like the other recorded edits.

The header declares stage_kept_edit, which takes one KeptEdit. It stages a copy in the kept-edit log of every sheet loaded from a source part, or only in the `only_key` sheet's log when that is not empty. Each copy gets its host_key set to that sheet's key where the edit type has one, and one more copy goes to the workbook's own log. A sheet deletion now has to record the KeptSheetDeletion plus one KeptTableCut per table that goes with the sheet. Band deletions will probably need several cuts too. Calling stage_kept_edit once per edit would give several StagedKeptEdits objects that are staged and committed separately, and the reservation each call makes ahead of time would only cover one entry.

So I am replacing it with stage_kept_edits, which takes a std::span<const KeptEdit>. The edits are kept in order, and every log reserves room for the whole batch in one go, still growing geometrically. An empty span stages nothing. I am keeping stage_kept_edit as an inline wrapper over a one-element span, so existing callers don't change. The header needs <span> for this, and the friend declaration has to name the new function. A test should check three things: a sheet holding tables records the deletion and then its cuts in that order, in every loaded sheet's log and in the workbook log; host_key is set per sheet; and an unpackaged workbook gets nothing.